When a KNOPIK run has data point indices beyond six digits, the rejected-points file is written inconsistently. Only the field that overflows is widened, so records in the same file end up with different column positions. A record with six-digit indices also runs its fields together, which breaks anything that reads the file by columns or splits it on blanks. Every record in a file should use one layout, set by the largest index in that file. The knot-count prompt has a related fault: for large data sets its suggested bounds are printed as asterisks. They should be printed in full.

Today `write_rejected_record` takes the two indices, the two labels, the label width, the rank and the distance, and formats each integer field on its own. A value that fits the Parts' six columns is written in six columns. A value that does not fit is written whole after one blank. The existing test shows the result: `1100000`, `999999` and `1234567` come out as " 1100000999999  A  B 1234567". The first index is widened but the neighbour touches it. In a file where most indices have six digits and a few have seven, column boundaries therefore move from record to record. A reader using fixed columns gets the wrong values, and a reader splitting on blanks sees a different number of fields in different records.

The cause is that the choice of width is made per value, when it should be made once per file. What I want is for the caller to decide the layout from the largest index of the points and hand it to every record. I plan to add `rejected_layout(largest)`, which returns a `recio::Format`, and make `write_rejected_record` take that format as its second argument. The rule follows doc/file-layouts.md's "Widened fields". While the largest index fits six columns, the Parts layout stays exactly as it is, fields touching at six digits included. Past that, every index and rank field becomes one blank plus the digits of the largest index: eight columns for 1000000, nine for 10000000. I considered always writing wide fields, but that would change files that never needed widening. I also considered keeping the per-value widening and fixing only the spacing, but that still lets records disagree.

The caller in `run` needs the largest index. It probably comes from the same `pts.widest_index()` that the knot-index writer uses, so the knot file and the rejected file agree. The format is then built once, before the loop over rejected points.

There are some edge cases. A record whose index exceeds the declared largest has no defined layout, so the test skips it and compares only the others. With label width 0 the label columns are blank, and a record splits into four fields instead of six. The rank is formatted with the same width. It is `n - q + 1`, so it stays within the point count. Whether that count can ever exceed the largest index still needs a look.

The knot-count prompt uses `I5` for both suggested bounds. For 200,000 points the high bound is 100000, which does not fit and would print as asterisks. That `recio::Format` should be built with `recio::widen_ints`, as the error-variance prompt in `setup1` should too, so an overflowing bound is written whole after one blank. For a million points the two bounds come out as "APPROX. 333330 TO 500000". An answer of 2147483647 is echoed whole and is then cut back to the number of data points, with the usual warning.

The tests should pin down several things. The dialogue table gets the two large-n rows. The existing rejected-record rows move to a layout built for a largest index of 12. A new test runs three records through layouts for a largest index of 999999, 1000000 and 10000000. For 999999 it checks the six-column records with touching fields. For the two larger cases it checks the exact widened records, and that every record splits on blanks into six fields when labels are present and four when the label width is 0.